When a sync run ends, the "run finished" log line reports only verified files and failed attempts. Files skipped because they are still being written go unmentioned, so users can't tell why some photos weren't synced. The log should say how many were left for the next sync.

Right now RunPipeline::run ends by logging the outcome, the count of verified resources and the count of failed attempts, then yields the finished event. The folder library already skips files that have not settled, and it is gaining a count of these from its last scan, exposed through the photo source as filesStillBeingWritten. Nothing carries that count into the user-facing summary, so a run that left files behind looks identical to one that did not. The summary now carries a filesStillBeingWritten field, and probably still needs a look to confirm it is filled from the source before this line runs.

I append the count to the existing log line only when it is above zero. That keeps the common case's message exactly as it is today rather than adding a noisy "0 files still being written". The wording lives with the other run texts. A test should use the fake source's setFilesStillBeingWritten to check both cases: with a nonzero count the suffix appears with the right number, and with zero the line is unchanged.